After a filter for one object kind is chosen in one city and another city is loaded, the chooser reads "Все" again, yet objects of the other kinds are still hidden. A load should show every kind, so the chooser and the map agree.

NameAllKindsEntry sets core.Ui.ObjectComboBoxText to "Все" and captions the last chooser entry, which stands for all kinds. It never touches core.Flags.ObjectFilter. The drawing probably goes by that flag rather than by the text, so a kind picked in the previous city stays in force. The chooser then claims everything is shown while objects are missing. The fix is to reset ObjectFilter to -1 in the same place the text is reset. That way, whenever the chooser is named "Все", the state matches. I prefer this over leaving the reset only to the UI handler, which runs on user selection, not on load.

LoadObjectIcons clears the chooser tables and the text up front, so it should also reset the filter there. That covers a city with no icons, where NameAllKindsEntry may find no last entry. A test should load a city with several icon kinds, pick one kind, load again, and check that the chooser reads "Все" and objects of every kind are drawn.